The map code mixes naming styles. Member functions such as createControls and ensureView are lower camel case, but free functions like the JSON builders for fleet, marker, centre and track, the fleet-marker loaders, the Chromium flag setup and the local text-quoting helper are capitalised. That makes them look like types or constructors at the call site. I want all of these functions to follow the lower camel case convention, together with their declarations, comments, tests and benchmark helpers. Nothing the map page sends or does should change. This is purely about readability and consistency.

The map page builds its JavaScript calls through free helpers that start with a capital letter. The quoting helper in the anonymous namespace, JsonText, wraps a string in a one-element JSON array and strips the brackets. The fleet path calls LoadFleetMarkers and FleetJson, and the single-tracker path calls LoadFleetMarker and MarkerJson. The track path calls TrackJson, centring calls CentreJson on ReportRowViewOf(row), and ensureView starts with PrepareChromiumFlags. Around them, the page's own members use lower camel case, such as pushFleet, pushMarker, centreOn and applyTileSource. In a line like `call(..., FleetJson(LoadFleetMarkers(...)))` the capitalised calls read like temporaries being constructed, which is misleading.

The fix is a straight rename to lower camel case at every declaration and call site. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the surface a reader has to learn. The functions are internal to the project, so nothing outside depends on the old names. Types stay capitalised: DatabaseError, FleetMarker, MapPoint, SpeedBand and GpslogRow. Constants such as PageUrl, NoTrack and InquireGpslogFailureText also stay as they are. Only function names move.

The header that declares the map functions changes along with its callers. That covers trackPointPosition, trackerColour, latestTrackRow, loadFleetMarkers, loadFleetMarker, markerJson, fleetJson, centreJson, trackSpeedBands and trackJson. Its comments refer to other functions by name ("as LoadFleetMarkers has it", "as MarkerJson writes it"), and those references need updating too, or the docs will point at names that no longer exist. The same goes for the functions declared elsewhere that this page calls, such as prepareChromiumFlags and reportRowViewOf. The test helpers follow the same rule: test::at and test::reportRow, plus the local point helper in the map tests. The benchmark's makeTrack and track change, as do GpslogFixture::rowAt and fixedDecimal. StoredRangeRows is still called with a capital in pushTrack. I need to check where it is declared and decide whether it belongs in this pass or a follow-up, rather than rename it blindly.

There are a few places where a lowercase name could shadow or clash. In pushTrack and centreOn there are locals named `json` beside calls to trackJson and centreJson. Those names differ, so there is no clash. In the tests, renaming Point to point has to avoid colliding with any variable called point in the same scope. MapPoint is a distinct type, so that is fine. The quoting helper sits in an anonymous namespace, so jsonText cannot clash with anything across translation units. I still should check that nothing in scope is already called jsonText.

Behaviour must be identical. The strings handed to kv820Map.follow, setTiles, setFleet, setMarker, showTrack and the centring call are produced by the same bodies as before. The DatabaseError handling that sets fleetPending_ is untouched. The NoTrack fallback and the alert on an unreadable track are untouched as well.

For verification, the compiler catches any call site I miss. The existing tests already pin the exact JSON output of trackJson, fleetJson and centreJson, including escaping, band runs and the empty and unreadable cases. They just need to call the new names and should pass unchanged. After that, a search for the old capitalised spellings across sources, tests, benchmarks and comments confirms that no stale reference remains.